Report texts that carry names from outside, such as owners and farms, print wrongly today. Characters that Liberation Sans lacks come out as the missing-glyph box. That covers Arabic, emoji, and the replacement character that a bad UTF-8 byte turns into. Hebrew, which the face does have, comes out in left-to-right order, and Arabic letters are not joined. Such text should print with its own letters, in its reading order, from faces that hold it, so the PDF can be read and searched. Widths used for wrapping and alignment must match what is drawn.

Right now everything goes through one Face per design font. `shape` walks the code points, takes each glyph index and design advance from that face, and builds a flat list of glyph indexes with x offsets. `rawFont` then hands back that one face at a pixel size for drawing. When the face lacks a character it returns index 0, which is the notdef box. Because each character is placed in logical order, right-to-left text is drawn backwards and Arabic gets no contextual forms. `width` and `measure` add up the same advances, so they measure the boxes.

Doing bidi and Arabic joining myself is out of the question, because Qt's QTextLayout already does both. It also does font fallback over a family list. But laying out every line that way would be slower and would move the metrics that are pinned for plain Latin text. So I keep the glyph-by-glyph path for ordinary lines. I switch to QTextLayout only when `needsTextLayout` finds a right-to-left character, or one the design face has no glyph for. Control characters don't count: they have no glyph anyway and never should have triggered fallback. The fallback families are DejaVu Sans, then Symbola. DejaVu covers Arabic, Hebrew, U+FFFD and the emoticons, and Symbola covers the other emoji as outlines that embed in a PDF.

Once one line can come from several faces, the output model has to change. `ShapedLine` becomes a list of `GlyphRun`s, each with its own QRawFont, glyph indexes and 2D positions in mm from the baseline. QTextLayout gives positions relative to the line top, so I subtract `line.y() + line.ascent()`. The sizing cache can no longer live on the design Face, because runs carry arbitrary raw fonts. `rawFont(font, size)` turns into `sized(rawFace, size)`, cached by family, style name, weight, style and pixel size. That cache sits next to the per-font faces in one struct, which is still released by the post routine while the font system exists. The drawing code for PDF and painter has to loop over runs and call `sized` per run. I'll need to check those callers.

On precision: I lay out at 1024 pixels with no hinting, no kerning and design metrics, then scale by points-to-mm over 1024. At that size Qt's 1/64 pixel positions are negligible on a page. Kerning stays off to match the plain path. I force AlignLeft with AlignAbsolute and NoWrap, because the report object does its own alignment. A right-to-left line must not align itself to the right edge of a zero-width line.

Wrapping still breaks by summed advances. `measure` now takes the Font and uses `measuringGlyph`, which looks in the fallback faces in the same order when the design face lacks a character. Break widths then come from the face that will actually draw the glyph. For `width` on a line that needs layout, I return the layout's natural text width, so width and shape agree exactly. Joining can change Arabic advances compared with the per-character sum used in wrapping, which I accept as approximate for breaking.

Tests should shape Arabic, emoji and a string holding U+FFFD. They should check that no glyph is 0, that the expected fallback family shows up among the runs, and that `shape().width` equals `width()`. For Hebrew, alef must sit right of bet, and both right of the Latin word before them. A PDF test should check that pdftotext reads the scripts back and that pdffonts lists Liberation Sans, DejaVu Sans and Symbola.